When users join a room, their rows wait in an unordered set before going into the user list, so a batch goes in by pointer-hash order, not join order. Rows that tie under the current sort should keep join order, as the list's own stable sort would, and batches should go in cheaply.

Today `m_rows` maps each name straight to its row, and `m_waitingRows` is an unordered set. `OnUserRemoved` tells a waiting row apart by erasing it from that set. `OnPlaceRows` copies the set into a vector, so the batch's order is arbitrary. I want `m_waitingRows` to become a vector in join order. Each entry in `m_rows` becomes a small `UserRowEntry` that holds the row and its index in that vector. A user who leaves early gets a null at that index, which is O(1) with no hashing, and the order stays intact. A row that has no `treeWidget()` has not gone in yet. `OnUserAdded` can use `try_emplace` for one lookup.

`OnPlaceRows` then skips the nulls and stable-sorts the batch by the header's sort column and order with `LessThan`. An empty list takes the batch as it stands. The path into a list that already holds rows still needs a look. A test should pin down that users who leave before placement leave no row behind and take no one else's row with them. A user who leaves and rejoins should end up with one row. The batch should be large enough to go into a list that already holds rows.